When the X server goes away, whether because the session ends or the server crashes, anything the user typed since the last save is lost. It should be saved before the program dies. Because there is no longer a window to show a failure in, such a save has to report a failure on the terminal instead.

PrefsWrite reads the settings file again first, because another program or a second window may have saved since. It then writes the inputs that changed and updates gSynced. On failure it calls ReportProblem with NotSaved(FailureReason(nullptr)), and that report probably goes to the status line or a message box. When the display is lost, none of that UI can be used. I move the body into a Save function in an anonymous namespace that takes a report callback. PrefsWrite passes ReportProblem. A new PrefsWriteWithoutDisplay passes a terminal reporter that writes to platform::DebugLog and to g_printerr with services::kProductName in front. I use a plain function pointer instead of duplicating the save logic, so the re-read and no-overwrite rules stay in one place.

The display-loss hook, SaveWhenDisplayLost, runs in on_startup after the settings are read. A save made then sees only the stored Module1 values. For that reason the input handlers in Window1 must store the value and set ContentsChanged before they touch any widget. Tests should check two things: a failed save without a display prints to stderr and never touches the UI, and a successful one writes the changed inputs and updates gSynced the same way PrefsWrite does.